The banner downloader stores its address as a wide string, and the banner's start handler converts ReklamURL to wide before handing it over. The downloader should hold the address as UTF-16 instead, so the HTTP side gets one fixed, portable encoding. The banner, the tests and the worker tool must keep working.

TDownLoader keeps FURL as a std::wstring, and TBanner::StartDownload passes it Wide(ReklamURL). I want the URL held as std::u16string, so SetURL takes a u16string and the banner passes std::u16string(ReklamURL) directly. That probably means ReklamURL is already UTF-16 or can be turned into it with no conversion, which is worth a check in the product constants. I keep the cache path FToFolder as a wstring because it goes to Windows file APIs. I drop the unused URL() and ToFolder() getters rather than migrate them, but I still need to search for any callers.

Every other caller of SetURL has to change as well. The download test fixture and the standalone worker pass wstring or wchar_t* values, so they wrap them in U16. The same work moves the HTTP pieces out of the banner folder under T-prefixed names such as TTransport, TWinsockTransport, TByteSink and TIPVersion, and renames MaxReplyLength to kMaxReplyLength. The tests update their includes and those names to match.

Execute also needs a look, since it is what now reads a u16string. The existing download tests should still pass, and one of them should confirm that a URL set through U16 is fetched correctly from the loopback server.